Taking a snapshot of the position and comparing it with a later one should catch any change to the position's state. Today the comparison has to skip the game-phase value and everything in each side's record except the piece counts, because evaluation leaves its working data in those places. That makes the check weaker than it should be. Board state and per-side piece data should hold only position state, so snapshots can be compared in full.

Right now `Instantanea::operator==` copies both boards and zeroes the key slots above `NumeroRepeticiones` and the undo entries above `Ply`. It also clears `FaseJuego`, because evaluation writes it into the board as scratch. For the side records it compares only the five piece counts through `MismasCuentas`, since every evaluation rewrites the pawn files, passed pawns, attack lists and scores. The cause is that evaluation's working state sits inside position state. The masking is a workaround, and it hides real drift in anything else those records hold. Instead of adding more exclusions, I move the phase and the per-side evaluation fields into their own records outside the board. Evaluation then reads the piece counts from the side records and writes its results elsewhere. After that the whole side records can be compared with `memcmp`, and the phase masking and the helper both go away. The masking of repetition keys and undo entries stays, because those slots really are outside the state.

This change reaches every evaluation path, including material, the cache store, passed-pawn copying, and the pawn and piece walkers. The test digest has to combine the counts from the side record with the scratch from the evaluation record. Comparing a whole struct with `memcmp` also counts padding bytes, so the side record's layout and how it gets initialised still need a look. A test should show that a snapshot taken before an evaluation still compares equal after it, and that changing a piece count does not.